A dialog whose body already contains its own scrolling part, such as a detail view with a long list, behaves badly on a small screen. When the list's minimum height is taller than the free screen area, the whole body gets wrapped in a second scroll area, so the user scrolls twice to reach anything. Such a dialog should instead let its list give up height until the dialog fits on screen, keeping the buttons in view. A body that is still too big should scroll as a whole, as it does now, but without a needless horizontal scrollbar.

Today `fitToScreen` activates the layout if there is one. It then compares `minimumHeight()` and `minimumWidth()` with the room left after the frame margins. If either is too large and the body is not yet scrolled, it calls `scrollBody`. The final size is the wanted size bounded to the room and then expanded to `minimumSize()`. Two things go wrong. First, a body holding a `QScrollArea` with a large minimum height is treated like any tall body, so it ends up scrolling inside a scroll. Second, the constructor probably sets an explicit minimum width, and once that is set `minimumSize()` no longer reports the layout's own minimum. The overflow checks and the fitted size can then undercount what the content needs. That is a likely source of a horizontal scrollbar in the wrapped body.

I want a helper that returns `layout()->totalMinimumSize()` expanded to `minimumSize()`, and I will use it everywhere the code now reads the minimum. Because of that, `fitToScreen` should return early when there is no layout rather than guard one call. Before falling back to `scrollBody`, I will walk the direct `QScrollArea` children of `bodyHost_` and lower each one's minimum height by what remains of the overflow, but never below a floor of a few rows (160). After that I call `updateGeometry` on `bodyHost_` and reactivate the layout, so the new minimum counts right away. Only if the dialog still overflows in height or width does the whole body scroll. Widths are left alone, so a list never gets narrower than its content. Areas already at or below the floor are skipped. The fitted size becomes the wanted size expanded to the real minimum, bounded to the room, then expanded to `minimumSize()`.

Tests should cover two cases. A detail dialog with a screen-tall list area must fit on screen with no body scroll area. Its list must be shorter than the screen but at least 600 wide, and the close button must stay in view. The existing tall-body test should also require that the horizontal scrollbar's maximum is 0. The header comment and a private declaration need updating too.